The plug-in class keeps its own unowned pointer to the editor's graphics object next to the one the base already holds as its editor. The two can disagree, and Graphics() then returns a stale or wrong pointer. Graphics() should always report the editor the base actually owns, or null when there is none.

Today Graphics() returns mGraphics. That is a raw, not-owned copy that the Morvane constructor fills from makeEditor's result. The base already owns that same object as its editor, so the same fact is stored twice. Nothing guarantees the copy tracks the base if the editor is replaced or released, and the copy would then dangle. I would rather not add code that keeps the two in step. I will drop the member and have Graphics() cast GetEditor() to IGraphics*. A static_cast is fine because the only editor this plug-in ever installs is the IGraphics made by makeEditor. That assumption should be written in the accessor's comment.

The constructor's assignment to mGraphics has to go as well. It keeps using its local graphics variable for the image setup. When there is no editor maker, GetEditor() probably returns null, and Graphics() should stay null too. A test should build the plug-in with and without an editor maker and check that Graphics() equals GetEditor() in both cases.